Every parameterised test suite carries its own copy of the code that turns a case's name into a gtest test name: inline lambdas in some files, a local CaseName helper in others. I'd like one shared way to name cases, so the rule lives in a single place and new suites reuse it.

In this file, the INSTANTIATE_TEST_SUITE_P for IndexCase passes a lambda that walks info.param.name and keeps letters and digits, replacing everything else with '_'. The same loop is repeated across the other test files. Some of them wrap it in a file-local CaseName(const char*) helper, and each still needs a small lambda per suite to unwrap TestParamInfo. Since the name-sanitising rule is identical everywhere, it belongs in the shared testkit header, which the test files already use through "using namespace testkit".

A free function would still need a per-suite lambda, because TestParamInfo is templated on the case type. Instead I'll put a functor in testkit with a templated operator() that deduces the case type, so every instantiation simply passes CaseNamer(). The header then needs gtest, <cctype> and <string>, and the files that drop CaseName no longer need <cctype>. Names such as "prefix of a longer value" and "beyond Latin-1" should map to the same test names as before. Names of cases with non-ASCII values, like "accents", are ASCII already, so existing test filters keep working.